The interpreter is moving to script classes and to Eval, Execute and ExecuteGlobal, and its module-level state is not ready for either. Objects a script holds in module variables have no defined teardown, so Class_Terminate may never run, or may run after the host's named objects and Err are gone. A host that calls back into the script during a run wipes the recursion guard of the outer run. A procedure defined later by ExecuteGlobal cannot be reached through CallSub. After a failed Parse, the names that compile left behind can still point into a tree that is already freed.

Today the module's names live in `table_`, a plain symbol table, with a parallel `globals_` vector of values. `AddNamedObject` adds a slot and stores the dispatch there. `Parse` compiles against `table_` and then resizes `globals_`. The destructor is defaulted, so the variants go in whatever order member destruction gives. `CallSub` scans `script_->procs` by name, keeping the last match. It copies the arguments straight onto `stack_` above `stackTop_`. Like `RunModule`, it points `stackBase_` at a local marker and clears it on the way out.

Several things fail with classes and dynamic code. The old `CallProc` compared `stackBase_` with the current frame to enforce its byte limit. If a host's named object calls `CallSub` while the module is still running, the inner call moves `stackBase_` to its own marker and then sets it to null. The outer run then has no byte limit at all. I'll hold an RAII guard with a run counter, so only the outermost entry sets and clears the base. RunModule and CallSub both take it, and their final `Finish` now runs while it is still held.

Module variables need a home that dynamic code can extend. I'm replacing `table_` and `globals_` with a scope of cells that `Compile` fills, and `GetGlobal` reads a cell through the scope. For `CallSub` lookup I want the same scope. That way a name that started as an implicit global but was later bound to a procedure (the cell's `lateProc`, probably set by ExecuteGlobal) is found, and real procedures come back through `RefKind::kProc`. I still need to check that redefining a procedure keeps the old "last definition wins" result. Arguments now go into a local vector of dereferenced copies and on to `CallWithValues` with no instance. I have to confirm that `CallWithValues` makes the stack-slot check the old code did inline before writing to `stack_`.

A failed compile may already have added cells to the scope that name parts of the discarded script. I'll keep the host's named objects in a list, and on failure rebuild the scope from that list alone. The same list is why `AddNamedObject` now keeps a copy of the object.

Teardown is where Class_Terminate matters. In the destructor I'll reset the module cells newest first, so script objects die while Err and the host objects, added first, are still alive. A terminate handler may store a new object into a global, so a second pass takes those. After that, `DetachInstances` handles anything still alive. I'm not looping until nothing is left, because a handler that keeps re-storing objects would never let it end. In the same pass I'm splitting the pending-error reset out of `Handle` into `ClearPending`, since `Finish` repeated the same five resets. `Fatal` leaves this file.

Tests should cover these cases:
- a class held in a module variable whose Class_Terminate calls a host object and Err at destruction, and runs exactly once;
- a terminate handler that assigns a new instance to a global, which is also terminated;
- a host callback that calls `CallSub` during `RunModule`, after which deep recursion in the outer run still raises "Out of stack space";
- a failed Parse followed by a good Parse, with the named objects still reachable and `GetGlobal` still working;
- `CallSub` with the wrong argument count, and with a procedure added by ExecuteGlobal;
- `GetGlobal` on a procedure name, which returns DISP_E_UNKNOWNNAME.